When the exit_host test program cannot load the library it is given, it prints only that the load failed, with no reason. That makes failures hard to diagnose, especially on CI. The error message should also say why the library failed to load.

Today main calls open_library on argv[1]. On a null result it prints "exit_host: cannot load" followed by the path and returns 1. The platform-specific loaders, LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, both have a way to report why they failed, but that reason is thrown away. On POSIX, dlerror() gives a readable message, such as a missing dependency or an unresolved symbol. That is exactly what someone needs when the host won't start.

The file already wraps open_library, find and pause_ms in small per-platform shims, so I'll add one more with the same shape, returning a string that describes the load failure, and append it to the existing message. On POSIX it returns dlerror(). That has to be read right after the failed dlopen and before any other dl* call, which holds here. dlerror() can in principle return NULL, which would be a bad argument to %s. Right after a failed dlopen it should not. On Windows, a fixed "LoadLibrary failed" string is enough for now. Formatting GetLastError through FormatMessage would need buffer handling, and it isn't worth it yet. A test could load a nonexistent path and check that stderr holds the path plus a non-empty reason.